The capacity function is called "LeftCapacity", yet outside single-player mode both fields use it, so the name misleads. UpdateFill also works it out twice per update. The function should be named for what it computes and evaluated once, with fill behaviour unchanged. It should also be clear that the single player's right field keeps a fixed room.

Today UpdateFill builds its two-entry capacity array by calling LeftCapacity(game) for the left field. For the right field it calls LeftCapacity(game) again unless game.mode is 2, when it uses 618.5f. The comment above the function already says the other modes shrink both fields late in a match, so "left" describes only the single-player case. I'll rename it ShrinkingCapacity, keep its body unchanged, and call it once into a local that fills both sides. The mode-2 right field stays at 618.5f, and I'll note beside the array that it keeps its room. This should give the same result as before, since the function probably has no side effects. I still need to check that nothing else refers to the old name. I'm also adding the <cstdio> include, probably for stdio use elsewhere in the file, and I'll check what uses it.

A test should pin down behaviour. Outside mode 2, both capacities should be equal and shrink as the height shrinks. In mode 2, the right capacity should stay at 618.5 while the left one shrinks, faster at higher levels.